The GUI tests for the people pickers, and the sales-page tests in general, wait for pending work by sleeping a fixed time: 50 ms here, 30 ms or 200 ms elsewhere, up to 500 ms in one case. On a slow or busy machine an answer can arrive after the sleep ends, and the test fails for no real reason. On a fast machine the sleep is wasted time. Tests should wait exactly until every request they set off has been answered and handled, except for answers they deliberately hold back.

Right now the picker test helpers call settle(50ms) after typing into the customer search or opening the professional modal. The shared fixture's settle is only waitUntil with a condition that is always false, run for a given time, 200 ms by default. So "settled" just means "some time has passed". The held-response test makes this worse. It calls session.backend().hold on the "ma" search, then later calls release and settle, and trusts that the sleep was long enough for the released answer to be delivered and dropped. The cause of flakiness is the fixed duration, so the fix is to wait on a condition.

In the fixture I'll make settle wait until no request is under way, using a shared helper that takes the list of targets still held. The fixture has to know which ones are held, so I'll add hold and release wrappers that call the backend and keep that list up to date. Then a held request does not block settle forever, and a released one counts again. That is why the test here switches from session.backend().hold/release to the fixture's hold/release. If it called the backend directly, settle would wait on the held "ma" request until it timed out. Settle also drops its duration parameter, so the settle(50ms) calls become plain settle().

The other fixtures and the catalogue pickers test need the same treatment. Where a first products page is held on purpose, they pass it as held back. A test should still prove that the stale "ma" answer arrives after "mari" and is ignored, with exactly three searches counted.